A learner who hears a chord sound out of tune cannot see why. They should be able to open a Beats window from the View menu with Ctrl+B. It should show which harmonics of each note pair nearly meet and how fast they beat. The menu test must then expect the new item between Session Record and Show Answers on Tuning Diagram.

The menu-window test compares every menu against a fixed list of item texts, shortcuts included. The View menu today lists "Session Record\tCtrl+H" and then "Show Answers on Tuning Diagram\t". I am adding a Beats action to the View menu in the main menu constructor. It comes right after the Session Record action, has the shortcut Ctrl+B and connects to a new showBeats slot on the main form. The list in this test has to include "Beats\tCtrl+B" in exactly that position, or the comparison fails.

The order in the test must match the order in which the actions are added. The tab-separated shortcut text must match how the test renders it, as in the other entries. I should probably confirm that no existing item already uses Ctrl+B. The help text and the session record's "beats shown" note change alongside, and the Beats window has its own test, so this test only needs to pin down the menu layout.